The reader window currently holds everything about the open book itself: which book is open, the page shown, the page-number box rules, Next/Previous and search state. This makes the window hard to reason about and means the book rules can only be tested through a live window. The book state and its rules should live in their own piece, separate from showing and prompting. The window keeps the job of displaying results and talking to the user. Tests and the page-turn benchmark should still be able to inspect the current page, last page index, book and opened flag after the split.

Today frmMain holds the book state directly. Its header exposes bookPath(), book(), currentPage(), lastPageIndex(), shownPage() and bookOpened() for the window's own commands and for tests. The loading tests in this file check these after opening, after a refused or cancelled open, for an empty book, and after a start-up reopen. One example is that currentPage() is 0 and page() equals book().pageText(0) after a fresh open. Another is that lastPageIndex() is -1 for an empty book.

I am moving the state and its rules into a BookState class. It owns BookPath, the Book, BookOpened, CurrentPage, LastPageIndex, ShownPage and the search state. Its handlers return an Answer saying what the window should do, in order: the message to tell, the text to put in the page-number box, the page to show and the match to select. Loading returns a LoadAnswer with the refusal message and the start-up jump. The window wires its controls to these answers and keeps the prompting, the view and the settings record.

Once the state lives in BookState, the accessors on frmMain become duplicates. I could keep them as thin forwarders so the tests do not change. The alternative is to drop them and expose the state object through a state() accessor. I am taking the second route. Forwarders would leave two ways to ask the same question, and the window would slowly grow back into the owner of the book. Reading through state() also makes each test say plainly that it is checking book state, not what the window shows.

That means every caller has to change from m_window->currentPage() to m_window->state().currentPage(), and the same for lastPageIndex(), book() and bookOpened(). In this file that covers opensAtPageOne, missingBookKeepsThePreviousOne, cancelledOpenChangesNothing, emptyBook, startupReopensTheLastBook and failedReopenDoesNotJumpInTheNextBook. The navigation tests, the start/exit tests and the page-turn benchmark need the same rewrite. The frmMain header swaps its Book include for BookState.h and drops QHash. I still need to search for any remaining callers of the old accessors, such as the print and Open With paths in frmMain's own source files, so nothing is left pointing at members that no longer exist.

The test expectations must not change, because this is a pure restructuring. The same assertions have to hold after the state moves:
- After opening, the page number is 1 and currentPage() is 0.
- The shown text equals state().book().pageText(0).
- A missing book keeps the previous three-page book.
- A cancelled open changes nothing.
- An empty book reports lastPageIndex() of -1 and says "End of the Book" on Next.
- A failed start-up reopen does not carry its page jump into the next book opened.

If any of these starts failing, the split has changed behaviour, not just location. The failed-reopen case is the sharpest check, because the start-up jump now travels through LoadAnswer's jumpTo rather than through window members.